The main viewer window leaves its GPS read-out, G-sensor/detail chart, overlay info line, map button and map areas empty. The only telemetry it shows is the speed in the control bar, and the zoom level appears only as a tooltip on the time slider. Those areas should come alive. While a recording plays, they should follow the leading channel's frames. Clicking a point on the map or chart should seek. The map button should show and hide the map. In full screen, a map that is showing should stay visible on top. Loading another card or failing to open one should clear the old telemetry.

Today the dialog creates content widgets for only five base widgets: the display, top menu, event list, control menu and time info. It installs itself as event filter on those five so that fitContentWidgets can keep each child sized to its base. The GPS info, GPS detail, display info, map button and map base widgets exist in the form, but nothing lives in them. toggleMap only flips the visibility of MapBaseWidget. followFrame pushes playback->gpsSpeedKmh(storageMode) into controlMenu->setGpsSpeed. zoomCurrentView writes the zoom as a tooltip on timeDisplay's slider. That tooltip is a poor place for it and is never refreshed when the current pane changes.

I want the five new widgets parented to their bases, handled exactly like the existing ones. That means the same event-filter loop, a setGeometry in fitContentWidgets, and a show in firstShow. I don't want the dialog to decide how a frame record turns into a read-out, a chart point or a map position, so that goes into a TelemetryFeed object. The feed holds the GPS menu, the detail widget, the display info, the map and the map button. followFrame then makes a single call, frameShown, with the record, playback->currentGpsFix() and playback->deviceVolume(). The feed reaches per-entry data through a snapshot provider lambda over playback->telemetry(index), so it never holds the playback host. Its seekRequested signal goes to Transport::seek, which gives map and chart clicks the same path as slider clicks. Speed now comes from the feed's speedChanged and speedCleared signals, connected to the control menu. The control bar therefore empties together with the other read-outs instead of drifting apart from them. I still need to check that ControlMenuWidget has clearGpsSpeed.

Zoom moves to displayInfo->setZoom, in two places: zoomCurrentView, and the currentChanged handler, where a different pane's zoom has to show up at once. That handler grows braces because it now does two things.

The map has a few edge cases. The map button's toggleMapRequested connects to toggleMap. After flipping visibility, toggleMap tells the button whether the map is hidden so its state stays in sync. In full screen EventBaseWidget is hidden, and that would take the map with it. So if the map is shown when entering full screen, I reparent mapWidget to the dialog as a Qt::Window with WindowStaysOnTopHint. I carry its size across, then show and raise it. Leaving full screen puts it back under MapBaseWidget with Qt::Widget and refits it to the base's rect. fitContentWidgets must only resize the map while its parent is MapBaseWidget, otherwise a resize would clobber the floating window. isMapShown checks both that the base is not hidden and that the widget is visible, so tests can ask a single question. Tile fetching gets a server from TileSource::chooseServer with an empty override. I expect the environment override the test sets is read there, but I should confirm.

Card changes also matter. installOpened clears the feed and then gives it loadedSource.root as the source name. installFallback clears it too, so a failed open never leaves the last card's track on the map. playEntry calls playbackStarted before playback->play, so the feed can reset per-entry state even when the play fails.

The header needs forward declarations, members, and accessors for the new widgets and the feed, plus isMapShown and connectTelemetry. The latency test should check the expensive case. It serves tiles from a loopback server with a temporary cache, clicks the map button, and asserts isMapShown. It then measures both the wall-clock gap and the GUI-thread CPU time between 10 ms ticks, so that map rendering is shown not to stall playback and a busy machine doesn't skew the figure.